The rainprod NetCDF output carries no station metadata. There is no site name, no latitude, longitude or altitude, and no history recording when and how the file was made. Users want to supply a station description file with --station and have its site name written as a global attribute and its position written as CF position variables lat, lon and alt with standard names. The file should also get a timestamped history of the command line. Impossible coordinates such as a latitude of 91 must be rejected with an error exit. Intervals that were not measured should come out as the NetCDF fill value in rainfall_rate, not as a number.

The ncdump test currently parses every comma-separated field of rainfall_rate with std::stod and compares it with the r_mm_h column of the table. That works only while every interval has a number. Once an unmeasured interval is written with the fill value, ncdump prints it as an underscore, and the table cell for that interval is empty. So the test has to turn an underscore field into NaN. For each row it should check that NaN in the dump goes with an empty table cell and the reverse, then skip those rows before the tolerance comparison and the rainy count. I keep that comparison, 1e-5 relative plus 1e-12, and the requirement of at least three rainy intervals.

For the station metadata I extend the same test rather than adding a new fixture, since it already has the data set, the scratch directory and ncdump. I write a small station file with a comment line and key = value lines for site, latitude, longitude and altitude. Then I run rainprod with --quiet --station and --nc, and dump only lat, lon and alt. The test should check five things: the :site global attribute, the lat standard_name of "latitude", the three scalar values, a :history that begins with a year "20", and the "Z: rainprod --quiet --station" text that pins the UTC timestamp form followed by the command line. The exact timestamp is left unchecked because it changes with every run.

The edge case is validation. A file with latitude = 91 must make rainprod exit with 1, not write a file with an impossible position. Out-of-range longitude, altitude handling and the parsing of comment lines inside the reader still need a look when I write the parser, and the writer has to declare the fill value for rainfall_rate.